The operator has no way to pause, skip or end a session while the robot is playing a recording. Today, once the start signal goes out, the rows and their feedback cues run to the end of the recording. A pause should hold everything where it stands, and a resume should pick up with each row keeping its own duration. A skip or an end should stop the recording cleanly. This lets someone running a live session step in when needed.

Right now `kinora` bumps `tempcounter`. On the first row, `startRecording` waits for the motion executor and sends the start signal. Each later row is checked only with `rowInRecording` before `sayDueFeedback` and the send. No point in this path asks whether the operator wants to stop. So I gate two places. Start gates on pausing: `startRecording` records the recording index with `beginRecording(currentargv - 1)`, waits for the subscriber, then holds in `holdWhilePaused`. If that returns false (skip, end or shutdown), no start signal goes out. Each row goes through `clearToSendRow(tempcounter, rowDeadline)` before its feedback cue and send. That way a pause inside a row's wait holds the row, and after resume the row runs for what was left of its wait. A refused row must not count as sent, so I step `tempcounter` back. If start fails I reset it to -1, because no row went out. Only after a good start do I call `enterPhase(Status::PHASE_PLAYING)`.

I gate at the row boundary rather than inside `pauseFor`. That keeps the row and its cue together, and lets the run loop take skip and end through its own state (`takeOperatorRequests`, moving to `kMotionOver`). A test should check that a pause after row 5 shifts the rest of the run by exactly the pause time, with each row keeping its own duration. It should also check that a skip or end during the start wait sends nothing.